When another running copy of the app changes a setting, such as the app icon, user-defined attribute validation, source loupe embedding or the WordPress sync interval, this process picks up the new value but nothing here acts on it. The defaults change notification says only that something changed. Observers need to learn which keys changed and whether another process wrote them. Then the app can apply outside changes once, without repeating the effects of its own changes.

Today, when the file watcher fires, `reload()` returns only a bool saying whether the merged values differ from what we held. The watcher then posts `DidChangeNotification` with no userInfo. `setObject` posts the same bare notification, and `removeObjectForKey` probably does too. An observer therefore cannot tell a local write from one read back from the file, or one key from another. That is why the app delegate cannot decide whether to refresh the icon, re-run validation or re-post the loupe and sync-interval notifications.

I'll have `reload()` diff the merged dictionary against `values` in both directions. A key that is new or whose value differs counts as changed, and so does a key that has disappeared. It returns those keys. The watcher posts only when the list is non-empty, and its userInfo holds the keys plus a true "changed elsewhere" flag. Local writes post the single key without the flag. I'm keeping one notification and marking its origin instead of adding a second notification name. That way existing observers keep working, and the delegate can ignore local changes that the preference pane already applied. When the file is unreadable, `reload()` still gives back nothing, so nothing is posted. An own write that is read back from the file matches `values` and also posts nothing.

The defaults test should pin the exact userInfo in both cases. A remote change carries the key array and the flag set to true. A local write carries only the key array. It must first wait until `second` has seen the earlier AllowJavaScriptExecution write, so that a late file event cannot bump the count or overwrite the recorded info. A pane test should check that each remote key produces its effect once, and that a local change produces no second one.